A raw photo whose embedded preview JPEG is tiny on disk but whose header claims enormous dimensions, such as 65000 × 65000, can make the photo decoder try to build pixel data beyond Qt's allocation limit. Decoding such a photo should fail cleanly with a null image, at any requested size including full size. Reporting its displayed size should still work.

Today the decoder probably pulls the embedded preview out of a raw file and hands it to Qt's image reader, scaling to the requested size. When the preview's JPEG frame header lies about its size, the reader allocates first and complains later. Even at the decoder's smallest downscale, 65000 × 65000 still exceeds Qt's allocation limit. So I need to read the preview's claimed dimensions before any pixels exist and refuse the preview when even the smallest scale would be too large. I am putting the check ahead of the pixel work rather than trusting the reader's own failure, because by the time the reader fails the memory attempt has already happened. displayedSize reads only metadata, so it should keep returning the claimed 65000 × 65000.

The test builds a real 60 × 40 JPEG, finds the SOF0 marker (FF C0), and patches the height and width fields to 0xFDE8. It wraps that JPEG in a NEF that also claims 65000 × 65000. It pins three things: displayedSize reports the claimed size, decode at 1920 returns a null image, and decode at 0 (full size) returns a null image.